The tests find the build tree and the source tree through directory macros that are pasted straight into each test file. That ties every test to those compile definitions. The tests should get both locations from one shared place, so that how the paths are supplied can change later without touching every test.

Right now this editor test builds kBundle by concatenating VELQAR_BINARY_DIR with "/Velqar.lv2/". Many sibling tests do the same with VELQAR_BINARY_DIR or VELQAR_SOURCE_DIR: the VST3 and VST2 modules, the AAX module, the LV2 host support, velqar-info, the resource generator, the golden state files, and the reference pictures. Each one depends on the macro being defined in its own translation unit, and each repeats the same pattern. I want a small support header that exposes velqar_test::BinaryDir() and velqar_test::SourceDir(). Every test then includes "support/TestPaths.h" and calls those functions instead of the macros.

A function is better than a shared constant here. It leaves room to read the location at run time later, and it avoids depending on the order in which file-scope strings are initialised. That matters because kBundle and its peers are namespace-scope std::string objects, and they are built before main runs.

The resulting paths must stay byte-for-byte the same. I will keep std::string(...) around the call, so it works whether BinaryDir() returns a const char* or a std::string. The header and its definition still need writing, and the CMake definitions probably move onto that one support target. The existing tests cover whether the paths resolve, for example the bundle loading and the ASSERT_TRUE check that the resource generator exists.